Recording swarm positions over a long run makes the history buffer grow step by step, paying for repeated growth as it fills. The record should be sized for the whole run up front, within a sane limit, so very long runs don't claim unbounded memory.

Today the history is filled one iteration at a time and grows amortised, so a large record is enlarged many times while it fills. Where the run sets up its state and both `record_history` and `record_swarm` are on, I want to reserve `history.positions` once. The size is `max_iter` times the values per iteration, which is the particle count times the position length. I am adding a small inline `record_hint(iterations, per_iteration)` beside `History` to compute it.

Multiplying the two numbers directly can overflow `size_t`, and a huge product would reserve absurd amounts. So I cap the hint at 2^27 values (1 GiB of doubles) and test `iterations > kMost / per_iteration` instead of multiplying. A record larger than the cap keeps growing as it goes. A per-iteration size of zero returns 0, which also avoids dividing by zero. If a run stops early, the reserved capacity it never writes should cost address space only, given how the buffer gets its memory. The call site reads `particles[0]`, so it probably needs a check for an empty swarm.

Tests should pin these cases: zero per-iteration gives 0, a small product is returned exactly, the result at the boundary is exactly kMost, and very large inputs are capped without overflow.